The frame builders spell every IEC 60870-5-103 field as a raw hex byte: type IDs, cause-of-transmission values, function and INF codes, KOD, data types. The group numbers live privately in the commands header. This makes frames hard to audit against the standard. The same codes are also needed on the receiving side. Protocol codes should be named once and shared by both the builders and the frame handlers.

Right now the commands header defines the five group constants it needs: zone 0x00, settings 0x03, protection 0x06, remote control 0x0B and plates 0x0E. The builders in the matching source file hardcode everything else. Examples are 0x15/0x2A/0xF1 for a generic read, 0x0A/0x28/0xFA for a write, and 0x81 as the VSQ. The source file also keeps its own kUnsigned and kDoublePoint. The protocol engine separately switches on the cause values 1, 2, 9 and 42, and it keeps its own type numbers. Names declared in one header don't help the parser. So I'm moving all of these codes into a single constants header, iec103_constants.h. The commands header includes it and drops its local group definitions. Any code that includes commands.h keeps seeing kGroupZone and the other groups through that include.

This has to be a pure rename. Every frame must come out byte for byte the same, including the tail of FixedClock and ReadZone's patch of byte 9. A test should pin the exact bytes of each builder for a sample address. It should also check that cause values 1, 2, 9 and 42 still dispatch as before, now through the engine's cause table.